When the instruction listing shows a JSR whose target lies outside the routine being listed, the test only checks that some JSR text appears. Listings should name the called routine, here PrvAdd at 00010080. The test should hold the listing to that, so a regression in naming calls is caught.

The InstructionListAndRepeat test lists PrvMain and checks for LINK, MOVEQ and JSR by plain substring. That passes whether or not the call's operand is resolved to a name. The callee sits outside the routine being listed, so naming it needs the device's routine lookup, not just the current routine's own name. I want the test to require the mnemonic, then the routine name PrvAdd, then a comment with the address 00010080. The column spacing between these is a formatting detail that could shift, so I use std::regex_search with " +" rather than a fixed-width substring. That means including <regex>.

The lastAddress expectation of 0x1004E stays as it is, because the listing still covers LINK, MOVEQ, JSR and MOVEQ. The end-to-end nub test is also being reworked to list a call with its target named. That probably depends on the same lookup, so both should agree on this format.